Interrupting the validator with Ctrl-C or SIGTERM kills it on the spot. Runs stop partway and temporary files stay behind on disk. When the program is piped into something like head that closes early, it dies from SIGPIPE and gives no ordinary error. If it is started with standard input, output or error closed, the first file it opens can take one of those descriptors, and error messages end up inside that file. What is wanted: a first interrupt lets the running jobs finish their outputs cleanly, and a second interrupt exits at once without leaving temporary files. A closed output pipe should be an ordinary write error. The exit status should show that the program was interrupted.

At present main builds a CliEnvironment from the configuration directory and the system clock, and passes std::cout and std::cerr to RunCli. Nothing is installed for signals. SIGINT and SIGTERM keep their default action, which kills the process in the middle of writing outputs. Inside RunCli each file task makes its own CancelRequest that can never fire, so no run can be cancelled from outside. Temporary output files are never tracked anywhere, which means nothing can remove them when the process dies.

I plan to keep one CancelRequest and one TemporaryFileList in a file-local namespace, both reachable from the signal handler. The first signal is recorded with compare_exchange_strong on an atomic int, and the handler calls request() and returns. Any later signal removes every registered temporary and calls _exit with 128 plus the first signal. Both objects go into CliEnvironment, and RunCli has to use environment.cancel in place of its local one and pass environment.temporaries into RunInputs. After RunCli returns, main returns 128 plus the signal if a signal arrived, and otherwise the status from RunCli, so callers can see that the run was interrupted. The handler must stay async-signal-safe. That is why it works only through these objects and _exit. I still need to confirm that request() and removeAll() are safe in that setting. The list is built with capacity 1024 so it never allocates inside the handler. That number has to stay above twice the largest number of concurrent runs that --jobs permits.

Ignoring SIGPIPE turns a closed pipe into EPIPE on write. std::cout would probably just set its failbit and go on silently. I would rather write through a DescriptorOutput streambuf on STDOUT_FILENO, which should probably make the error visible. Before anything else, main checks descriptors 0 through 2 with fcntl F_GETFD and opens /dev/null for any that are closed, so a later open cannot take those numbers.

Tests should cover the following. A run that receives a single SIGINT still produces complete outputs and exits with 130. A second signal leaves no temporary files behind. Writing to a closed pipe produces an error and does not kill the process. Starting with stderr closed does not send messages into an output file.